When the task sort order is changed through the view core's sort commands instead of the task area's own Sort By commands, the task area does not follow the new order. It keeps a stale setting, skips the reload needed when entering or leaving due-date order, and shows wrong rows.

Right now sortCommand in CTaskArea does everything inline. It maps the command through taskSortOf, asks m_database.sortChangeNeedsReload whether the old and new orders differ in a way that needs reloading, stores the new value in m_settings.taskSort, writes TASKSORT, reloads if needed and rebuilds. The view core's sort commands also write TASKSORT, and none of that logic is reachable from there. So the area's cached m_settings.taskSort drifts out of sync and the due-date reload is missed. I'm pulling the compare/store/reload/rebuild part into a public taskSortChanged(oldSort, newSort). sortCommand keeps writing the setting and then calls it with the current m_settings.taskSort as the old value. I'm not duplicating the reload check in the view core, because the reload decision belongs with the database.

The caller in the view core still has to be wired to pass the value it overwrote, which probably needs a look. A reload can drop rows, so the list's refresh should tell the list that its rows changed, not just repaint the viewport. A test should switch into and out of due-date order from the view core and check three things: that a reload happens then, that it does not happen between other orders, and that m_settings.taskSort matches.